When the fuzz harness process exits, its temporary working folder is supposed to be deleted, but the exit-time cleanup runs after the shared fuzz state has already been torn down. That can crash at exit or leave the folder behind. Cleanup should remove the folder reliably.

Today `Place()` builds a function-local static `TFuzzPlace` and, inside its initializer, registers a `std::atexit` lambda that calls `Place().path` again. The atexit handler is registered before `place` finishes constructing. Atexit handlers and static destructors run in reverse order of registration and completion, so this handler runs after `place` has been destroyed. It then reads `path` from a dead object, which is undefined behaviour. The likely results are a sanitizer report, a crash, or `remove_all` getting a garbage path and leaving the directory on disk.

I want the cleanup to own its own copy of the path and not reach back into `place`. A small struct whose destructor calls `fs::remove_all` with an error_code, held in a function-local static, does that. I construct it inside the initializer, before `place` completes, so it is destroyed after `place`. That ordering also helps: the session and directory close their files before the folder is removed. Copying the path into a plain static string plus a captureless atexit would also work, but the RAII object is simpler. A test should check that the temp directory is gone after the process exits and that no sanitizer error fires at shutdown.